When a DXF file has lost model space's block record and block, saving it throws away much of the file. The host writes its own dictionaries and layouts, and it names what it drops: the materials, scales, visual styles and the paper-space layout block *Paper_Space0 with its entities. Yet the file's layout "Model" still names the lost record by its handle. The save should rebuild the record and its block from that and keep the file's objects and other layouts. What a save truly cannot keep, such as an R12 VIEWPORT, should be named already at OPEN, not only at SAVE.

Today `choose_version` decides whether a save may write back the file's own structure. `kept_structure_` is true only when three things hold. There must be a model-space record, either a kept `*Model_Space` BLOCK_RECORD or a layout block named `*MODEL_SPACE` whose record is missing. The first object must be a DICTIONARY. The saved version must equal the file's. A file that lost both the record and the block fails the first test. It then takes the host's own root dictionary and two fresh layouts, and `say_structure_left_out` lists what goes missing. The existing test pins exactly that: "3 MATERIAL", "2 SCALE", "25 VISUALSTYLE" and "the layout block *Paper_Space0 with its 2 entities".

The loss is needless. The LAYOUT object "Model" still carries the record's handle, 17 in the test sheet, so I have enough to rebuild the record under that handle, give it a `*MODEL_SPACE` block, and keep everything else. I would rather widen the rule for when the structure is kept than add another branch inside the fallback path. A second fallback would still write the host's layouts and lose the third layout, "Sheet A".

So I pull the decision out into `saved_version` and `keeps_file_structure`, which work on the kept file, so that OPEN can ask the same questions as SAVE. `assign_handles` then takes the model record from a planned sheet (`plan_sheets`, `sheets_`) when the file has no record of its own. That sheet can come from the file's record, from a lone `*MODEL_SPACE` block, or from the layout's 330 link. `layout_object` needs an owner parameter, because layouts written among the file's objects belong to the file's layout dictionary, not to `h_.layouts`. `write_objects` then calls `write_kept_objects`, which can add what AC1015 needs around the file's objects. The old `say_structure_left_out` is replaced by `what_structure_leaves_out`, feeding the same `left_out` list in `write`. Since it works on the kept file and the version, OPEN can probably report it too.

There are edge cases. The record may be lost while the block survives, or both may be lost. Two layouts might point at a missing record. A layout's handle might also collide with one already given out, and that probably needs a look in how the planned sheets reserve handles. Files before AC1015 still end up with a different version from the file's, so the old "same version" condition must not quietly come back and refuse structure that the AC1015 additions now cover.

Genuine losses remain. An R12 VIEWPORT cannot be written into AC1015 as it is, and `legacy_left_out_` still counts such records at SAVE. The user should hear about it when opening the file, with the type, the count and where the first one stands, and hear it again at SAVE.

The tests pin three things. The damaged sheet prints "the file lacks the block record (handle 17) of the layout \"Model\"; it is made anew for the layout" and never "leaves out". Against the whole file, the output differs only in the lost record's groups and the block's BLOCK and ENDBLK handles. ezdxf must read back three layouts, VIEWPORT and TEXT in paper space, the counts 2 3 25 and a clean audit. The second test builds an R12 file with an injected VIEWPORT. OPEN must name "1 VIEWPORT of a version before AC1015 (the first here)", and SAVE must still say "This save leaves out 1 VIEWPORT".